On the Logs / Exp. tab, a student can press "Solve for Exponent" and then "Convert" on that same equation, and Convert sometimes shows its warning. This happens when the solved exponent comes out short. For example, base 10 with answer 31.622777 solves to "1.5", and Convert then objects to it. The exponent the tab just wrote must always pass the check, for any base and answer a student might type. A warning against the tab's own answer tells the student they made a mistake when they did not.

The tab test already covers one round trip: solve, then Convert, with no warning and the answer text "10.0 = 3.32". But Convert seems to compare the power against the answer on single-precision values alone. A short exponent such as "1.5" is exactly its single, so the check has no rounding slack on the exponent. Meanwhile the answer 31.622777 is only a rounding of 10^1.5, so the compared values can disagree. Judging by the rule tests, the fix belongs in the algebra rule. matchesAnswer should take the typed entries, so it can see how much rounding the written texts explain, rather than bare floats. Loosening a tolerance inside the tab would be the wrong place for it.

In this file I want to pin the behaviour from the user's side. I refill llogbase and lloganswer and blank llogexponent, then press PushButton40 and check the exact exponent text it writes. The fixed cases are "1.5" for 10 and 31.622777, "10" for 2.5 and 9536.74, and "-2" for 3 and 0.1111111. After each one I press PushButton41 and expect no warning.

I then add a seeded sweep of 600 random bases and answers in the shape students type them, using the shared typed-number helpers. Base 1 is the edge case. The solver writes "INF", "-INF" or "NAN" there, and those should never be accepted as exponents, so the sweep skips them instead of asserting on them. Failure messages should print the base, the written exponent and the answer, so a miss can be reproduced. The rule-level tests and the sequence tab probably need the same helpers, and the matchesAnswer callers all need a look for the new signature.